The on-screen painting tests of the command bars cover the Flat menu's open frame, an edit box's frame on a menu row, and a Standard button's glyph with its down and hot offsets. Two painted outcomes have no check at all. The first is a disabled menu row reached with the arrow keys: it should be drawn selected like any other row, and the row it left should go back to plain. The second is a toolbar with large icons, whose 16-pixel images should be drawn at double size and centred in their buttons. Without these checks, either one can regress unnoticed.

The painting tests read the screen as the program leaves it, with the queue run dry and no repaint forced. Today they check three things: the Flat menu frame left open under its title, an edit box's frame on a menu row, and a Standard button whose glyph moves by both its down offset and its hot offset. Nothing checks the pixels of a keyboard selection that lands on a disabled row. Nothing checks large icons either. I want both pinned in this file, and the header comment updated to name them.

For the disabled row I open File through the menu fixture's message path and take the controls for Save and Print. First I assert that Print really is disabled, so the test cannot pass trivially. A row is "selected" on screen when it is filled with the menu's selected-item brush to the right of its caption. So I sample one pixel four pixels in from the row's right edge, at mid height, and compare it with the resolved colour of GetSelectedItemBrush. That comparison only means something if the fill differs from the background brush, so I assert that too.

The screenshot pixel comes packed as 0x00RRGGBB and COLORREF is the other way round. I unpack it into RGB before comparing. I select Save by keyboard, confirm it is drawn selected, then send VK_DOWN to the menu window. I assert that the selected control is now Print and that Print reports itself selected. Then, in one capture, Print must be drawn filled and Save must be drawn plain. Checking the row left behind matters because a painter can easily fail to erase the old selection. Afterwards the fixture closes the menus.

For large icons I build a toolbar fixture without showing it, turn on SetLargeIcons, and only then show the bars. That way the first layout already uses the large sizes and no re-layout is involved. I take the third Standard button and first assert that its item rect is as wide as the manager's button width. If it is not, a centring check would be measuring the wrong box. I assume the fixture's image is a single solid colour, and I take that colour from the button's centre. I then scan the button rect and record the bounding box of every pixel with exactly that colour.

The box must be twice the image list's width and twice its height, which pins the doubling. It must also be centred in the button within one pixel each way, allowing for odd leftovers. An edge case is the centre pixel not being glyph-coloured at all, for example if the image is not drawn. The assert that Left is less than Right catches an empty box, and the size checks catch a stray match.

This needs cstdint for the fixed-width ints and limits, and cstdlib for std::abs. Both tests save their shots for inspection. Other files in the same effort add input-level tests: a clicked button hot again, presses during customization, and the More Buttons window's keys. Those are separate, and this file only grows the two painting checks.